When a large burst of log lines arrives at once, the log memo falls behind. It takes every waiting line, only cuts the oldest 25 per timer tick, and rebuilds the whole memo text each time. A few thousand lines therefore mean many ticks of rebuilding a huge text before the memo is back under 100 lines, and the form stays sluggish meanwhile. After any single tick the memo should hold at most 100 lines, and they should be the newest ones. The cost of a tick should depend on what the memo shows, not on how much was waiting.

Right now LogTimerTimer holds the lock on fLogSL and appends every waiting string to fMemoLines. If anything was waiting, it calls ShowMemoLines, which joins all of fMemoLines with "\r\n" and sets the memo text in one SetWindowTextW. Only after that does it check whether fMemoLines.size() exceeds LogMaxLines. If it does, it erases exactly LogTrimLines from the front and rebuilds the text again. A burst of 3000 lines therefore lands entirely in the memo, loses 25, and takes the next tick, and the one after that, to shrink. Each of those ticks re-sends thousands of lines. The rebuild also runs while fLogSL is still locked, which probably holds up the threads that log.

I want to know the final trim before anything touches the memo. Given the shown count plus the waiting count, the number to drop is zero up to LogMaxLines. Above that, it is the excess rounded up to a whole multiple of LogTrimLines. That keeps the existing "25 at a time" rhythm but repeats it within one tick until at most 100 remain. I'll put this in a small static helper, LinesToTrim. Lines already shown are dropped first, up to all of them. Whatever remains of the drop comes off the front of the waiting lines, and those are simply never copied. So 90 shown and 3000 waiting drops 3000: all 90 shown lines and the first 2910 waiting, leaving 90. I'll copy only the survivors out under the lock, clear fLogSL, and do all window work after the lock is released.

Rebuilding the memo text even once per tick still costs its full size, so I'll edit it in place instead. I'll add a ReplaceMemoText helper built on EM_SETSEL and EM_REPLACESEL. To cut the shown lines, I sum each dropped line's length plus 2 for its trailing "\r\n". That holds only because lines remain after them. When every shown line goes, there is no trailing break after the last one, so that case clears fMemoLines and sets the text to empty. New lines are appended at GetWindowTextLengthW. They get a leading "\r\n" when the memo still has lines or when earlier new lines are already in the text. If nothing is dropped and nothing is added, the tick returns before touching the memo at all. The WM_SETREDRAW pair, InvalidateRect and ScrollToBottom stay around the edits. ShowMemoLines has no other use here, so it goes.

The header loses the ShowMemoLines declaration and gains LinesToTrim and ReplaceMemoText. The comments on LogMaxLines and LogTrimLines should now say the limit holds after a tick and that trimming repeats in steps. The algorithm include is needed for std::min.

A test should run several cases through two ticks: one tick for the shown lines, another for the waiting ones. I'd use 90 shown with 20 waiting, which should leave 85. Then 0 with 3000 should leave 100, 90 with 3000 should leave 90, and 100 with 0 should leave 100. Each case should check that LogMemoLines equals exactly the newest lines. It should also check that the memo's own window text equals those lines joined with "\r\n", which catches mistakes in the character offsets. Every other line should carry a long tail, so a wrong length sum would show up clearly. Building the expected text needs Utf8ToUtf16, so the test also includes TextEncoding.h.